The parameterised test for picking the first launch link out of the command-line arguments uses a very generic name for its case struct, and a second launch-related case type with that same name probably has to share a translation unit with it (another suite, or a combined build). As things stand the two would clash and the tests would not build. The link test's case type needs a name specific to link handling, while the suite name, case names and checked behaviour stay exactly as they are.

Today the file defines a struct `LaunchCase` in an anonymous namespace, holding a case name, the argument list and the expected link (an empty string meaning none). It has a `PrintTo` overload so gtest prints the case name, and `LaunchLinkTest` is parameterised on it. The instantiation builds six cases (None, Link, AfterOtherArguments, SchemeInCapitals, OtherSchemesOnly, Malformed) and checks `LinkClient::firstLink` with the scheme "norvelanta". The problem is only the name: `LaunchCase` says nothing about links, so any other launch test that wants the same obvious name, probably one for a different aspect of launching, would collide with it if both land in one translation unit. An anonymous namespace does not help there.

I rename the struct to `LinkLaunchCase`. I could instead wrap this suite in its own named namespace, but a more specific type name is simpler and reads better. `PrintTo` has to take the renamed type and stay in the same namespace as the struct, otherwise gtest's argument-dependent lookup won't find it and the parameter values in failure output would fall back to byte dumps. `TestWithParam` and every case in `::testing::Values` have to use the new name too.

Nothing observable should change. The suite stays `LaunchLinkTest`, the test stays `IsTheFirstArgumentWithTheScheme`, and the name generator still returns `info.param.name`, so the reported test IDs are identical. The case data and expected links are untouched. Success means the suite compiles and the same six cases pass under the same names.